User changes reach the data file only at the next periodic save. A stopped measurement, a new, edited or deleted task, or newly applied options can be lost if the program crashes or is killed. Every such change should be written to disk as soon as it happens.

Today CommitNewTask, CommitEditedTask and ApplyOptions update the model and redraw, and nothing else happens. Saving depends on the tray program's timer, which saves at every 601st tick, so a kill in between loses the work. The main window doesn't own the file; the tray program does. So I won't have the form call a save itself. I'll give TfrmMain a Changed signal and connect it to CTrayProgram::SaveData. The form emits it after each commit, once RefreshRows or RepaintRows has shown the change. ApplyOptions emits after Model.Sort and RepaintRows. The same signal has to come from DeleteRowTask, from a row selection that stops a measurement, and from a double click or start/stop press. The double click and the start/stop press should emit only when the IsMeasuring state actually flips, so a redundant click doesn't cause a write. The hot key and the power broadcast go through the tray program, so those paths call SaveData directly.

The signal is declared in the header with a comment that lists what counts as a change. A test should count the Changed emissions. It should see one per editor commit and one for the options commit. It should see none for only opening the options window, or for opening the editor and hiding it again through HideSecondaryWindows. A tray-level test should check that the file holds each stopped interval, and that a deleted task is gone from it, without waiting for the tick-based save.